The parser fuzzers for C and PHP each carry their own copy of the same setup. Each one creates a scratch directory under /tmp, builds a KDEFS btree holding a handful of names, points KDEFSDBPATH at it, sends stdout and stderr to /dev/null, and installs a die hook that longjmps back to the harness. Each also writes the input file by hand. Only the name lists and the directory prefixes differ between the two copies. Any fix has to be made twice, and a new fuzzer would copy the code again. The harnesses should share one setup.

The PHP harness sets everything up in LLVMFuzzerInitialize. It makes a directory with mkdtemp from the template "/tmp/fuzz_parser_php.XXXXXX" and builds KDEFS in make_kdefs through dbopen with an 8 KiB page size, storing each name with an empty one-byte value. It exports KDEFSDBPATH, reopens stdout onto /dev/null and replaces stderr with a /dev/null stream. Finally it sets die_exit_hook to on_die, which longjmps to a file-local die_jump. LLVMFuzzerTestOneInput then writes the input to in.php with fopen and fwrite and calls the parser under setjmp(die_jump). The C harness does the same steps with its own names and its own "fuzz_parser_c" prefix. The only other difference is that it calls abort inline where the PHP harness uses check.

I will move all of this into a shared fuzz support header. A single setup call will take the harness name and the list of KDEFS names and return the work directory. A write helper will take a path, a pointer and a size. The jmp_buf becomes a shared fuzz_die_jump, and the die hook in the helper longjmps to it. Both harnesses then call setjmp(fuzz_die_jump) in place of their local buffers. I could instead give one harness a hook to call from the other, but both are separate fuzzer binaries, so a small shared translation unit plus a header is the cleaner option. Passing the names in keeps each fuzzer's KDEFS contents exactly as they are now.

The helper has to keep several behaviours. Any failure must abort, because abort is what libFuzzer reports. stdout must be reopened onto /dev/null. stderr must be replaced by a /dev/null FILE rather than having its descriptor redirected, so libFuzzer and the sanitizers still write to the real standard error. And the jmp_buf must live in a single definition that both the hook and the harness see, or the longjmp would land on a buffer that setjmp never filled. The PHP harness keeps check, because run_linetable and others still use it. It also keeps <csetjmp>, since it still calls setjmp. The fcntl, unistd and db185 includes are no longer needed there. The C harness can also drop cstdio, cstdlib and cstring.

Both unit tests, the line table test and the token test, also define their own temp_file struct, built on mkstemp, write and unlink. I will put a single version in tests/unit/temp_file.h. It should write in a loop as the token test does, because that handles short writes. The build rules for the fuzzers and the tests will need the new source and header added, and I still need to check that.

To verify, both fuzzers should build and run over their existing corpora with no new crashes. A direct check should confirm that an input which triggers die returns through the shared jump buffer rather than exiting the process. The unit tests should pass unchanged with the shared temp_file.